Every timer tick rebuilds all nine data-panel texts from scratch, including the status entry, which can be very long, and the window has no way to tell which labels actually changed. So it re-sets every label each tick, which costs time and disturbs accessibility tools. Refreshing the panel should report only the labels whose text differs, and should not copy an unchanged status again.

Today DisplayContent::of builds a fresh content object on each call. It computes the marker position from the origin and state.x and state.y, then formats all nine labels by joining labelPrefixes with DisplayText of each value, and state.zt is one of them. Nothing is kept between calls, so the caller cannot compare against what it showed last. A long status gets formatted and copied every time even when it is the same entry. I want DisplayContent to be a persistent object that Form1 holds (m_shown). A refresh(state) method updates it in place and returns a std::bitset<9> with a bit set for each label whose text changed. Form1 can then push only those labels to its DataLabel widgets and pacers. of() stays as a thin wrapper over refresh so existing callers still work.

The marker is always recomputed because that is cheap. The eight numeric labels are formatted and compared. The status is only formatted when state.zt no longer shares its text with the remembered m_shownStatus, which avoids reformatting long text. On the very first refresh, the labels start empty, so the numeric labels all register as changed. Whether a default status counts as shared with the default m_shownStatus, leaving label 8 without its prefix, still needs a look. Tests should pin down three things: an identical second refresh returns no bits; changing only x sets only bit 1 while still moving the marker; a new status sets bit 8.